Today percentOf rounds once, from the exact product, straight to cents. The rest of the shop's arithmetic keeps four decimals at each step. So a percentage of a sum can differ from what the shop computes elsewhere. For example, 0.03 % of 16.67 comes out as 0.01 where the shop's own steps give 0.00. Percentages should follow the same stepwise rounding so that stored amounts agree.

Right now percentOf multiplies the two raw values and divides once by kScale squared. That lands on whole cents, rounded once to the nearest with halves to even. Every other amount in memory is rounded differently: a product or quotient is kept to four decimals and then rounded again when stored in a money column. So 16.67 × 0.03 = 0.5001 becomes 0.0050 after /100, and storing that to cents gives 0.00 (half to even). The one-step rounding sees 0.005001, which is above the half, and gives 0.01. I'll make percentOf do the same steps: round the product to four decimals, divide by 100 and round to four, then round to cents. I won't add a special case, because the stepwise path should be the rule.

The test name and the existing 0.5001 case have to change, since that case was built to show single rounding. The new cases should pin the double rounding in both directions: 0.03 at 16.67 gives 0 (0.0050 rounds down to even), and 1.4951 at 1 gives 0.02 (0.0150 rounds up to even). I'll add a negative case too. The existing half-even cases like 0.015 and 0.025 should still hold. The header comments describing "never rounded twice" also need rewording.